Picking sparring or a bout from the hub does nothing today, because the game never supplies a screen for those activities. Sparring and bouts should open the fight screen, so that a career can actually be played. Beating the last champion should also hand the career over to the ending.

Right now Game::activityScreen ignores its argument and returns nullptr for every activity. By the header comment, that means no activity screen is part of the game yet, so sparring and bouts can't be launched. I want Game to own a single Spar and create it on first use, the same way hub() lazily builds m_hub. It also has to be registered with registerForm so it joins the tracked forms. Both ActivitySparring and ActivityBout should map to that one fight screen, and everything else still returns null. That way callers keep treating a null result as "not available yet". Building a Spar per request would lose its state and register duplicates, so one instance is better.

The fight screen also needs a way out once the last champion is beaten. So I'm adding openEnding. For now it just calls end(), and a real ending screen can replace that later. A test should check three things. Repeated spar() calls return the same object, and it appears in forms() only once. Sparring and bouts both resolve to that object. Other activities still return null.